The fuzz harness only checks the server's own JSON line parser against envelopes the server has already written out. Those lines are always valid and in canonical form. Malformed, odd or non-canonical input that clients actually send is never checked against the reference JSON library. I want the fuzzer to confirm that, for arbitrary client lines, the parser accepts and rejects exactly what the library does, and builds the same value when it accepts.

Right now check_envelope walks the keys of an outgoing envelope. It then reparses that same line with vq::parse_json_line and compares the result to m. Since m came from the server's own serialization, the comparison only covers well-formed, canonically dumped JSON. The inputs that are hard for a hand-written parser never reach it: truncated objects, odd escapes, whitespace, and number edge cases. So I'm dropping that round trip and writing a separate check, check_parser. I'll call it on each raw line the fuzzer feeds to a client through the 'a'..'d' path, before it goes to server._on_data.

The library's non-throwing parse (allow_exceptions false) is the oracle. If is_discarded() is true the line must be refused, otherwise it must be accepted; a mismatch fails on validity. When both accept, I compare vq::dump_line of each value instead of using Json equality. Dumping compares the exact value the server would build and send back, and it gives a readable failure. I pass SIZE_MAX as the limit so the size cap doesn't turn into a false disagreement. I skip lines over 4096 bytes to keep each fuzz iteration cheap. Lines fed through the 'A'..'D' branch arrive in fragments, so I leave them out.